When a Gantt chart is printed or exported with the "print legend" option turned on, no legend appears. The printed area also leaves no room for one, either under the rows or to the right of the chart. The legend should be drawn on printed output in the chosen position, under the chart or beside it. The page or picture extent should grow to fit it, so the legend is neither missing nor clipped.

Today TQVTGanttView::Draw only asks the document's gantt drawer to paint, so the legend is never drawn, even when printing with FPrintLegend set. GetPrintRange builds its bottom edge from GetTableStartY plus the rows' total height, with a time-scale offset when the scale is under the rows, and it adds nothing for a legend. I want the document to own the vertical layout: legendStartY for where a legend under the chart begins, and GetHeight for the full height including that legend. The print range then takes its bottom from doc->GetHeight(). I prefer that to repeating the arithmetic in the view, because the controller's exportRegion needs the same numbers.

When the legend sits at the right, I widen range.Right by the legend's GetMinWidth. I also let the bottom grow to the legend's own height when that is taller than the chart. When printing, Draw fetches the legend's vtGanttGraph drawer, gives it a layout built from the print range, the first column's X and legendStartY, and then draws it. The dynamic_cast protects against a drawer that is not a TQVTLegendDrawer. Tests should check the print range with no legend, with the legend under the chart and with it at the right, including a legend taller than the rows, and with the time scale under the rows.